The --capture option only accepts usb=FILE and air=FILE, so there is no way to ask for an NDIS-level capture from the command line. Users want to pass ndis=FILE alongside the other kinds. It should also be reported in the error message when a pair is rejected.

Right now parse splits the --capture value on commas. It lowercases the part before '=' to get the kind and refuses anything that is not "usb" or "air", or that has nothing after the '='. Accepted pairs go into line.options.captures keyed by kind. The command line is the only gate here, so adding "ndis" to the accepted kinds is enough to let it through. I also need to update the refusal text so users learn that ndis=FILE is valid. I'm keeping the explicit comparison rather than relaxing it to any key, because unknown kinds should still fail early with a clear message.

The existing checks still apply. A missing '=' gives an empty kind and is refused, "ndis=" with no file is refused, and "NDIS=x" works because the kind is lowercased. The real work is elsewhere. Whatever consumes captures probably only knows "usb" and "air" today, so it needs a look to make sure an "ndis" entry is actually opened and written. Tests should confirm that ndis=FILE is stored under "ndis", that mixed lists parse, and that the new error text appears for a bad kind.